Deleting a recording should also remove its untrimmed backup and its trim record. Today the delete action spells out those companion file names itself. If trimming ever names them differently, deleted takes would leave orphaned files behind. Deletion should always follow the trimming side's naming.

Right now DeleteClick builds the two companion paths by appending ".untrimmed" and ".triminfo" to the take's QString path and converting each with ToPath. For each one it calls DeleteFileQuietly only if the file exists. The naming rule is therefore written out here, and probably again wherever trimming creates these files. The two copies can drift apart without anyone noticing, and the only symptom would be stray files next to the recordings. I'll get both paths from the shared helpers in audio/TakeFiles.h, BackupPath and TrimRecordPath. That way deletion and trimming agree by construction, and a single loop replaces two copied blocks. Those helpers take the take's filesystem path, so I still need to check that `take` is in scope at that point and refers to the same file as `path`.

The behaviour stays the same. A companion that is missing is skipped, and a failed removal is left alone, which a short comment will now say. The trimming code should use the same helpers, and it still needs a look. A test should delete a take that has both companions and check that all three files are gone. It should also delete a take with no companions and check that no error is reported.